Holding Alt on the saturation/luminance curve box does nothing to the preview today. Users want Alt (without Shift) to show which lightness band the selected dot acts on, and to get the normal preview back on release. That shows where an edit lands.

The curves page model has no preview mode for curve dots. The view builds the SatLum box with only the change-end handler, so mouse events carrying Alt are ignored. The pipeline already has PreviewMode and PreviewLightness. So the page can set smCurvesSatLuma and map the selected dot's X into 0–100 by SelectedX * 100 / 16384. -1 for no dot gives band 0, and 8192 gives 50. Leaving the highlight must reset the mode to smNone and invalidate the LUT stages from level 1, so the real image is recomputed. Redrawing alone would leave stale highlighted output. EndHighlight returns early when nothing is highlighting, so an ordinary mouse-up is cheap.

In the view, mouse down starts the highlight. Mouse move re-highlights only while it is active and the left button is held, and mouse up ends it. The test covers band 0 for -1 and band 50 for 8192, that Highlighting() flips both ways, and that ending invalidates from stage 1.